The tests carry scaffolding they don't need. The view server test has small file-level helpers that are each used once, which makes the reader jump around to see what a request or a check does. The light controller tests also assert on the controller's internal state rather than only on what it sends, prints or flags. The tests should be self-contained and check observable behaviour only, with the same coverage.

In the view server test, two helpers sit in the anonymous namespace. `stream_events` calls `stream.wait_events(0, out, 0)` and returns the vector. `from_page(port)` builds an Origin header for `http://127.0.0.1:` plus the port. Each has one caller: `from_page` inside the loop over POST cases, and `stream_events` in the check that the SSE body contains `trace_line` of the first event. A reader has to leave the test to see what headers go out or how the events are pulled, for no reuse gain. I'll build the Origin headers once, as a const `httplib::Headers` just before the case loop. That also stops the header set being rebuilt on every iteration. It still has to come after the server is up, because it needs `server.port()`. I'll fetch the events into a local vector with the same `wait_events(0, …, 0)` arguments, so behaviour does not change. `.at(0)` still fails the test loudly if nothing was posted. I'm not making the helpers more general. Nothing else here uses them.

In the light controller tests I'm dropping the assertions on `controller_->state()`: light_on, work_mode, flashes, flash_count and flash_time. The frames sent, the flag and the printed text already pin down the behaviour. I'll also drop the `light` column from the step table. Whether anything else still reads `state()` needs a look. The view server test should keep passing unchanged, with the same statuses, headers and event checks.